The header comments for qrn_tp_send and qrn_tp_close leave out cases that callers rely on. Send does not say that a negative length or a datagram on a TCP or HTTP path is rejected as invalid. Close does not say whether it waits for a callback running on another thread, or what happens when it is called from inside a callback. The documentation should state both so callers can use the API correctly.

The comment for qrn_tp_send lists QRN_TP_ERR_INVALID only for a connection that is not open. In the connection code, SendDatagram also returns QRN_TP_ERR_INVALID when m_conn_mode is rdtp::kModeTcp or kModeHttp, because those paths would push the datagram into the byte stream. The comment should say a negative len is rejected as invalid too, but I still need to check where that check lives. SendDatagram sizes its copy from len before any such test, so the guard probably has to sit in qrn_tp_send or somewhere else I have not looked at yet.

The comment for qrn_tp_close only promises that the callback is never called again. Callers also need to know how close interacts with callbacks. Called from outside any callback, it returns only after a callback for this handle running on another thread has returned. Called from inside any handle's callback, it does not wait, since waiting there could probably deadlock. Afterwards the handle is unknown. I need to confirm the close path enforces all of this. A test should close from another thread during a slow callback, close from inside a callback, and send a datagram over TCP and over HTTP.